The virtual Zolvo has a clock that is set once and then never does anything: it does not move on with real time, and it never carries out the timer program stored in its tables. That makes it useless for checking what the timer program actually does. It also cannot back up a new agenda view against the device. I want the virtual device's clock to run and fire the programmed switches as time passes. Over the control socket, I want to set the clock to a given date and time, jump it forward by a duration, and list the firings that happened.

Today the server loop in VirtualZolvoServer::run calls poll with a timeout of -1. It only wakes for the wake pipe or client traffic, so nothing on the device can happen on its own. handleLine knows plug, unplug, identity, dump, trace and clear-trace, and answers anything else with "error unknown command". The device header now gives VirtualZolvo setClock, advance, tick and firingsJson, with a VirtualTimer behind them. The server has three jobs: keep the clock moving, expose the new verbs, and report firings.

For the clock, I give poll a one-second timeout and call _device.tick() after every wakeup. Real time then takes effect at least once a second even with no client activity. I don't add a separate timer thread. The header says the device catches up whenever it is looked at anyway, so tick only has to cover idle stretches. Waking for client input calls tick too, which is harmless.

The clock verb takes "YYYY-MM-DD HH:MM[:SS]", either space- or T-separated. I split it on that and parse the date and the time apart with QDate::fromString and QTime::fromString in ISO form. I avoid QDateTime so the PC's time zone can't shift the wall-clock time the device shows. Anything that isn't exactly two valid parts gets a usage error. If setClock refuses, I pass back its own error text. advance runs the argument through parseDuration (7d, 1h30m, 45s), probably an existing helper in this file that still needs checking. It answers the same way. firings just sends the JSON. The ctl side and its usage text must learn these verbs. Tests should cover both the space and T forms, rejection of a missing or invalid time, an advance across a firing showing up in firings, and idle ticking under the injectable setRealTime.